The integrity check thread can leave files unchecked. When files are handed to it while it is still checking another one, their wake-up signals fold into a single signal, and only some of them get checked until something else wakes the thread. Every queued file must get a verdict without delay. Separately, a large file is hashed only after its download finishes, so users wait on a long check at the end. The check should instead hash the completed part of the file while the rest is still downloading. The final verdict must still match the bytes actually in the file, and a re-plan must start the hash over.

Today `CVerifyQueue::Enqueue` puts a path on the queue and signals an auto-reset event, and the check thread wakes on that event. If the thread is busy when two more files arrive, both signals collapse into one. The thread probably takes a single path per wake-up, so one file sits in the queue until the next enqueue. The fix is for the thread to drain the whole queue on each wake-up rather than count signals. The test for this has to make the thread genuinely busy. Holding `CDownLoadConfig::ScopedLock` works: the first check passes its wake-up and then blocks on the task record. After a short sleep I enqueue the second and third files and release the lock. All three must produce `WM_VERIFY_DONE` with wParam 1 and end as `kTaskVerified`. If the thread is slow to pick up the first file, the test only gets weaker, never flaky, and the test's comment should say so.

The second need is hashing ahead. A file is written segment by segment through `CSaveFile::WriteAt`, and once segments 0..n are all on disk, that prefix can be fed to the MD5 on the check thread. The final check then reads only the tail. I plan to expose this as `PrefixComplete(path, bytes)`. `HashedAhead(path)` lets tests see how far hashing has got, and `Restart(path)` throws the partial state away when the task is planned again.

The obvious shortcut is to trust a prefix once it is handed over. That is wrong. A segment can be written a second time after its bytes were hashed, for instance by a retried or duplicated fetch. The verdict would then describe bytes that are no longer in the file. So a write landing below the hashed-ahead mark must invalidate the partial digest, and the final check must fall back to hashing from the start or from the lowest rewritten point. Falling back to the start is simplest and still correct. The test flips one byte in segment 0 after hashing ahead and rewrites that segment. It expects verdict 0 and a log line naming the true MD5 and the MD5 of the bytes as served, not the MD5 of what was hashed earlier.

After a verdict, the hashed-ahead state for that path must go back to zero, because the next fetch of the same path starts afresh. After `Restart`, `HashedAhead` must read zero straight away. A new hand-over of one segment must then hash from byte 0 and stop at `kSegmentSize`. Writing the remaining segment must still give verdict 1, which shows the earlier two-segment state was really discarded and not reused.

The tests use a `DigestAhead` fixture. Its file size is `2 * kSegmentSize + 100000` as a `uint64_t`, so the last segment is short, and `WriteSegment` clamps the length with `std::min`. The file is opened through `CSaveFile::OpenFile`, and `FinishFile` triggers the verdict. `TearDown` calls `CloseAll` so no handle outlives a test. The fixture waits with `testsupport::WaitFor` on `HashedAhead` rather than sleeping, so it does not depend on timing. Sizes in the task store are moving to 64 bits alongside this work, so the size passed to `SetUpTask` should stay `uint64_t`.

Beyond the queue itself, whatever calls `FinishFile` and the workers' completion path need a look, so that they report finished prefixes in order. The re-planning code must call `Restart`. I need the `SaveFile.h` and `SegmentInfo.h` headers for `kSegmentSize`, plus `<algorithm>` and `<vector>`.